Adding a large batch, say a thousand media files, leaves every probed task holding its input file open, with its demuxer state in memory, until the task starts. A big list should hold no files open and use little memory per row. Each row still needs to show its summary, rates and whether the input has a picture.

Today TProbeJob::Start probes each file on the probing thread, prepares a task with the prepare callback, and pushes the result with the task still open. The row later reads its summary and rates from the open InputProbe. So the open state lives as long as the row does, and across a thousand rows that means a thousand open files. The fix is to read everything a row needs while the input is still open on the probing thread: FileSummaryText, SourceRatesOf and task_checks::HasPicture. I then call TFFmpeg::CloseUntilStart and carry those facts in the TProbedFile next to the task.

I do this in the probe job rather than on the main thread because the input is already open there and the main thread stays free. A file that failed to probe, or whose prepare call returned no task, gets no facts, so the step runs only when Task is set. Facts must be taken before the close, since closing drops the context. HasPicture defaults to true. AddProbed and AddTaskOf then have to take the facts. Tests should pin that a probed task comes back closed and that its summary, rates and HasPicture match the file, including a sound-only one.